Every road test that needs a signed-in client repeats the same long preamble. It creates a work directory, starts the backend, writes the client config, launches KIRAVO with the control name in its environment, waits for the window and the first token check, then clicks through the sign-in page with fixed field coordinates and waits for the login to land. The join road and the invite road each carry their own copy. Any change to how the client starts or how sign-in looks means editing all of them. The tests should share one way to start a signed-out client and one way to sign in by password.

Today joinABookedMeetingThenLeave does everything inline. It makes the work directory under m_road->root(). It calls startBackend and writeClientConfig. It builds a QProcess from m_road->environment() with MEETING_SDK_CONTROL set to kControlName, runs KV_BIN_DIR "/KIRAVO" with forwarded channels, and checks findWindow("^KIRAVO$") and a single checkAccessToken.do request. Sign-in is done by hand: it clicks kHomeJoinButton, waits for KvLoginFrame in the day log, types "demo" and "demo1234" into kAccountField and kPasswordField, presses Return, and waits for one hloginSuccess.do request and for engineControl's state to report signedIn. The invite road's two tests copy the same steps almost word for word.

I want to move both halves onto the screen driver. m_screen.startSignedOutClient(*m_road, controlName) should return a std::unique_ptr<QProcess>, or null when any step fails, so the test can QVERIFY it and own the process. m_screen.signInByPassword(*m_road, account, password, controlName) should return a bool. The control name has to go in because the signed-in check talks to the engine's control channel, which the test currently reaches through its own engineControl helper. Returning a pointer rather than a stack QProcess changes the lifetime. The process now lives as long as the unique_ptr, which still ends with the test function, so the kill or wait handling in cleanup and in the test body probably needs a look to make sure it still reaches the process.

With sign-in moved out, kAccountField, kPasswordField and the QDir include have no users in this file, so they go. kHomeJoinButton stays because the test clicks it again to open the join page. The helpers have to keep every wait the inline code had, including the exact request counts of one. Otherwise a later step in the test could race the login. The helpers also need the kStepWaitMs-style timeout internally.

The tests themselves should still pass unchanged afterwards, with the join page opening and the invite flows reaching the same results. That would show the shared helpers start, sign in and wait exactly as the copies did.